When a morvane::Table is instantiated with an unsupported key type and no comparison function, the compiler reports several static_assert failures at once. That includes complaints about the record type being non-trivially-copyable or not default constructible. The user should see only the single message about the actual mistake, so the diagnostic is clear.

Right now the key check fires when none of kUser, kInt or kText holds. The two record checks after it are unconditional: std::is_trivially_copyable_v<Record> and std::is_default_constructible_v<Record>. So a table with an unusable key and an odd record gets the key error and then one or two record errors on top. kPlain already guards the literal-record check behind the key condition, but the two checks in between are not guarded. I'll pull the key condition out into a named kKeyed and make each record assertion vacuous when !kKeyed. This matches how kPlain already gates the later check, and kPlain can reuse kKeyed.

I'm leaving the sizeof(Record) <= INT_MAX check alone. It concerns size, not key choice. A comment will explain the cascade convention. Tests, probably compile-fail ones, should confirm that a bad key with a non-trivially-copyable record yields only the key message. A valid key with such a record should still report the trivially-copyable error.